Only the DriveRack 260 EQ block has an editor window today. Opening the crossover block does nothing useful, so users cannot view or edit crossover settings. The 260 crossover block should open its own editor window under the "TDriveRack260o" window name, the same way the EQ block opens TDriveRack260i.

At present registerDeviceWindows registers exactly one mapping: registerBlockWindow binds TDriveRackEQComponent to the TDriveRack260i form under the name "TDriveRack260i". Nothing binds TDriveRackXOComponent to a window, so the registry has no entry for the crossover block. The fix is a second registerBlockWindow call pairing TDriveRackXOComponent with TDriveRack260o, plus an include of its header. I reuse the same templated helper so both blocks open and track windows through one path. Writing a separate registration just for the crossover would duplicate that logic and could drift from it.

Elsewhere, TDspChannelBlock's destructor now clears openWindow and calls blockGone() on any open window. A crossover window can then outlive its block without touching freed memory. This probably needs TDriveRack260o to handle blockGone properly, which I still need to check. A test should confirm the registry resolves "TDriveRack260o" to a crossover window. It should also confirm that destroying the block while its window is open leaves the window alive and detached.